A re-scan treats any file it already has as a stored track and skips it, even when that file has been rewritten since its tags were read, for example after re-tagging or re-encoding. A scan also never notices stored tracks whose files have disappeared. The scan should re-read stored files whose size or modification time changed and should report stored tracks whose files are gone. Moves, replacements and copies can then be handled, and the library stops drifting from disk.

Today FolderScan's Result carries only newTracks, which are accepted files the store does not know, along with counts. A file that is already a stored track is counted and never read, so edits to its bytes go unseen. A settled folder is skipped while its stamp holds. That is fine for the folder listing, but nothing per file is checked, and a stored track whose file vanished simply drops out of the walk without trace. The store needs per-file knowledge: a size, a time, and probably device and inode. I'll take it from a shared TrackFiles header (FileStamp, StoredFile). Before the walk, the scan loads the stored files under the root's key, indexed by path and by folder.

A stored file whose size or time moved goes back into newTracks with previousObjectID set to its row. Then addTrackToDB can let the new version take the old one's place instead of adding a duplicate. Stored files that the walk never meets again go into a new gone list. I report them rather than deleting them, because the caller can only decide after weighing them against new files whether each one is a move, a replacement or a real loss. Known copies stay skipped while unchanged. I take the stamp before reading the bytes, so a write that lands mid-read leaves the stamp stale and the file is read again next time. Tests should cover an edited stored file coming back with its previousObjectID, a deleted one appearing in gone, an unchanged one staying silent, and a rename showing up as one gone plus one new.